A type's limit field accepts locale digit-group separators, such as a comma or space. The field then shows something like "30,5" that reads as no number, so the type silently gets no limit. The field should accept plain digits only, and an empty field should still mean no limit.

In `MixPanel::rebuildLimits` each limit edit uses a `QIntValidator(0, 2147483647)`. That validator follows the locale, so it probably lets group separators through as acceptable input. Typing "0,5" or a spaced number can leave a comma or space in the text. Whatever builds `request()` from `m_typed` then fails to read it as a number and treats it as no limit. The user sees digits on screen and gets an unlimited type, which is the worst way to fail. The minus sign is already refused because the bottom is 0.

I'll use a `QRegularExpressionValidator` with "[0-9]{0,10}" instead. It refuses every non-digit keystroke outright, including separators, and it still allows the empty string meaning "без предела". Ten digits can go past the old 2147483647 ceiling. The limit is a `std::int64_t`, so that probably fits, but the parsing side still needs a look. The swap changes the includes. The test should type "-3x 0,5" and expect "305" in the edit and a limit of 305 in the request. After clearing, it should expect no limit.